The settings-text reader has its own private strict integer parser, while the Axis tab and option handling need the same strict reading of whole decimal numbers. Today each place would carry its own copy, and the copies could drift apart. Strict integer parsing for settings should come from one shared place, with unchanged behaviour for existing settings text.

Right now the settings-text file defines a local Integer helper in its anonymous namespace. It runs std::from_chars over the whole view and returns nothing when the text is empty, when from_chars reports an error, or when any character is left over. Both Margins, for each comma-separated side, and the SetInteger template depend on it. The shared numbers module already has ToIntDef, but that one is lenient: it skips leading spaces, reads '$' hex and falls back to a default value, so it cannot stand in for the strict reading. I am moving the exact from_chars body into the numbers module as WholeInt32, and this file includes TextNumbers.h and calls that instead.

The local helper and the charconv include go away. Since the body is identical, the edge cases stay as they are. "-7" parses. Leading spaces, a leading '+', trailing characters like "px" and 32-bit overflow all give nothing. Tests for the shared helper should lock in those cases, and one margin test should confirm that a bad side still rejects the whole margins value.